The whole-process tests on pseudo-terminals cover a killed recording coming back and the built program ending politely on logout, hangup and Ctrl+C, but none feeds the built program a meter line that misbehaves. The simulated meter can already send faulty bursts, chunked writes and irregular pauses, yet nothing checks what the real program stores under that. We want an end-to-end test proving that, with a noisy line, every sample the program keeps is a frame the meter actually sent, in order and never twice, and that it still keeps a fair share of them.

Right now the signals test builds its QProcess by hand: it copies the system environment, sets METER_PORT, XDG_DATA_HOME, LC_ALL=C and QT_QPA_PLATFORM=offscreen, forwards channels, starts whatever METER_PROGRAM names, and uses a qScopeGuard to kill the process and wait up to 5000 ms if it is still running. A second test that runs the built program needs exactly the same setup, and I don't want two copies of it. So I'll pull it into a small BuiltProgram struct whose constructor does the environment and start, and whose destructor does the kill-if-running cleanup. The signals test then holds a BuiltProgram and binds a QProcess reference to its process, so the rest of that test stays as it is.

Reading back what the program stored is also a repeated step: open the recovery slot 1 under the data home's "meter" folder with readRecoveryFile in windows1252, and turn each RecoveredSample's value into a QList<double>. I'll make that a static kept(dataHome) on the struct, since the new test needs it and it belongs with the program that wrote the file.

For the new test I start the simulated meter with a count of 150 frames, a 3000 ms start delay so the program has time to open the port, fault probability 0.4, pauses of 15 to 160 ms, chunks of 1 to 16 bytes with 0 to 12 ms gaps, and a fixed seed of 11 so a failure can be reproduced. The awkward part is knowing when the meter is done. Some frames go out as their non-finite twins, so sentFrames can't be compared against the count, and neither can the number of bursts. Instead I poll sentBursts every 700 ms and stop only after three polls in a row see the same nonzero size as the poll before. The nonzero condition matters because during the start delay the count stays at zero and would look quiet.

Then I send SIGTERM with ::kill to the process id and wait up to 10000 ms for it to finish. That is the polite shutdown path the signals test already exercises, so the recovery file should be complete and readable afterwards.

The assertions need to be strict about correctness and loose about throughput. The key one is sentframes::isInOrderSubsequence(stored, expectedSamples(sentFrames)). That single check covers "never sent", "out of order" and "stored twice", because a duplicate can't fit into an in-order subsequence unless the meter really sent that value twice. I also check that faults, meaning bursts minus frames, exceed frames / 5, so the run really exercised the fault paths rather than passing trivially on a clean line. Finally I require that stored exceeds a third of sent, so a program that silently drops everything can't pass. That bound is deliberately generous, since faults may legitimately cost neighbouring frames. I'll qInfo the counts so a failing or marginal run is easy to read.

The file's header comment should mention the new case. The new slot has to be declared in the private slots list. I should probably double-check that sentBursts exists on SimulatedMeter and that the meter tool accepts these flags, since the test depends on both.